The AGW frame cutter and the test helper that builds AGW frames read and write only the low two bytes of the header's data-length field. A frame of more than 65,535 bytes is therefore mis-sized and throws the stream out of step. The length should be handled as its full four-byte little-endian value.

In the test helpers, AgwBytes writes the data length into bytes 28 and 29 only, and AgwParse reads it back as b(28) + 256·b(29). Bytes 30 and 31 are never filled in, and they are ignored when read. The AGW header holds a 32-bit little-endian length, so any frame of 65,536 bytes or more is cut at the wrong place. The helper also cannot build such a frame at all. I'll write all four bytes in a short loop and assemble all four when parsing, widening the top byte to uint32_t before the 24-bit shift so it doesn't land in int. Because AgwParse waits for 36 + len bytes, a huge stated length would make it wait forever. The cutter side is probably gaining a cap and a timeout for that.

The HeaderFieldsAsRead test set bytes 30 and 31 to junk and relied on them being ignored. It now has to send a clean header. The main cutting test should add a 70,000-byte frame, which needs all four length bytes, followed by a further frame. It should feed that stream whole and in pieces of several sizes, including 4096, and expect the same frames every time.